Today the program checks only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one is set but the display cannot be opened, Qt aborts with its own fatal message and no clear word from us. The program also ignores its command line. It should say plainly that the display cannot be opened, show how it was asked for, and exit with status 1. It should answer text requests and bad arguments before any window exists. A file named on the command line should fill the input box, as picking it with "..." does.

Right now `main` looks at three environment variables with `getenv` and gives up with a fixed sentence only when all of them are empty. That catches the case where no display is set at all. It misses the one that matters more: a variable is set, but the server is gone or the platform plugin cannot start. Then `QApplication` hits a fatal message and aborts. Apart from handing `argv` to `QApplication`, the command line is not read at all.

I would rather not probe the display myself. I would have to copy what Qt's platform plugins do for xcb, wayland and the rest. Instead I install a message handler only while the `QApplication` is built, and put Qt's handler back right after. During that window the only fatal message is the failed platform plugin. So on `QtFatalMsg` I print one line listing each of the three variables, set or unset, and call `_Exit(1)`. A fatal handler cannot return, and a half-built application should run no destructors or atexit code. Every other message goes on to the saved handler. I should make sure that handler is never null before calling it.

The command line has to be read before `QApplication`, so that help-style text and refusals work without any display. Text goes to stdout with status 0, and a refusal goes to stderr with the usage error status. The parsing itself lives elsewhere. A file argument goes to a new `TForm1::takeInputFile`, split out of `Button3Click` and shared with drag and drop, so it also checks the "from" format. Tests should cover three things: a bad DISPLAY gives status 1 and names the settings, an argument fills the input box and picks the format, and refusals never touch Qt.